The source files don't follow one consistent layout. Trailing comments sit at uneven distances from the code, and short bodies share a line with their headers. Reformat the code to the project's single style so reviews show only real changes and stay free of whitespace noise. Behaviour must not change.

In this file, the Start struct lines up its trailing member comments in a column. C, Base and In are padded to one width. Flow, Show and Dp are padded to the same column, so their comments line up with the other three. The other files being brought into line follow one pattern: a single space before a trailing comment, with comments on consecutive lines still aligned, short function and loop bodies broken onto their own lines, and includes sorted, with quoted headers in one block and angle-bracket headers in another. Start should follow the same rule. Each comment moves to one space after its member, except that C, Base and In keep one column among themselves.

This change is purely whitespace. The members, their order, the types and the comment text, including the Dp units note and the MDp remark, all stay exactly as they are. Nothing depends on layout, so no caller changes. Tests shouldn't change either. The check that matters is that the build and the existing suite still pass unchanged, and that a formatter run over the file produces nothing new.